The part's page of the main window is not a page of its own. Its controls, its state (the part settings, the drawn picture the readouts measure, the calibration factor and whether the user changed it) and all of its handlers live inside the main window class, in a separate source file but as members of TForm1. The window's header has grown a long list of part-page handlers and helpers. The page should become a self-contained widget with its own form, owning its state. The window should only place it in its tab and wire it to the preview, with behaviour unchanged.

Today TForm1 carries the whole part page. It holds part_, drawnSettings_, readoutsStale_, calibration_ and calibrationChanged_ as members. It declares a dozen change handlers (spnStarStepChange through btnCalibrationResetClick) and helpers such as SetPartControls, UpdatePartEnabling, LoadCalibration and SaveCalibration. The constructor calls ApplyPartPageDesign and ConnectPartPage. Its widgets come from ui_Unit1.h, inside TabSheet3. The settings plumbing reaches straight into that state. ControlWriter returns form_.part_ and calls SetPartControls, Snapshot copies part_, and LoadSettings and SaveSettings call LoadCalibration and SaveCalibration.

I want the page as a QWidget subclass, PartPage, with its own Ui::PartPage form. It takes the window's HandlerGuard by reference, because its handlers still have to run through guard_ the same way the window's do. The old connection helper took a pointer to a TForm1 member. In the page it takes a std::function, so a handler can also be a small lambda like DecimalChanged on edtRotation. The page's public face is settings() and setSettings(), calibration(), loadCalibration() and saveCalibration(), setScreenPpi(), setStarType(), pictureDrawn() and setShown(). It reports changes through the figureChanged and calibrationChanged signals. I could instead keep the members in TForm1 and only regroup them, but that leaves the window's header as crowded as before. A widget with signals cuts the dependency: the page no longer includes Unit1.h.

In the window, AddPartPage replaces the two setup calls. It creates the page in TabSheet3 and adds it to TabSheet3Layout; that layout probably has to be added to the window's form. It passes ScreenPpi and the current star type, then wires the rest. Both page signals go to btnDisplayClick, so each part or calibration change redraws. starTypeGroup_'s idToggled updates the page's star type, which decides which controls are enabled. previewDrawn hands the page a Snapshot so it can measure the new picture. PageControl1's currentChanged tells the page whether TabSheet3 is current, so the readouts are measured only when shown. PreviewPpi stays ScreenPpi times the calibration, or times 1.0 without one. calibration() now forwards to the page, so it moves out of line in the header.

Loading needs care. The calibration must still be read before any settings are written to controls, so every redraw during the load uses it. Before, LoadCalibration handled a bad value itself. Now loadCalibration returns an optional error text, and the window raises it as an EPolygravError through ShowException, then goes on loading. Saving just lets the page write into the document. Whether it writes only when the user calibrated or reset now sits inside the page, and that needs a look there.

Ordering matters. Snapshot reads partPage_->settings(), and partPage_ starts as nullptr. Anything that takes a snapshot or a calibration before AddPartPage runs would fail. ApplyDesignValues, ArrangeFocus and ConnectHandlers come first in the constructor, so I should check they draw nothing. Similarly, the page's ApplyDesign calls setStarType(starType_) with its default until the window sets the real one.

Tests should pin down several things. Editing a part control triggers exactly one redraw. Switching star type changes which part controls are enabled. Readouts update after a draw only when the tab is shown. A settings file with an unusable calibration reports an error yet still loads the remaining keys. An unchanged calibration is written back as it was on close. ControlWriter round-trips PartSettings through the page.